The info command shows a log's header and the default start, end and step, but not how many data rows a conversion with those settings would actually write. A user has to run a full conversion to find out. Info should report that row count after the defaults, honouring the user's options, and keep converting nothing.

Today DescribeLog prints path, texts, depths, sizes and frames, then the default mode, start, end and step, then one line per curve. Nothing says how many rows would come out. Frames times step is not a reliable figure, because a file that ends early also cuts the output short. I take the count from the conversion pass itself. RunInfo resolves the field texts and builds a run request and settings from the options with every curve selected, the same way a conversion would. It then runs ResampleFrames into a sink that discards each row. When the settings would be refused and an Error is thrown, there is simply no rows line; the record still prints. DescribeLog takes the count as an optional, defaulting to nullopt, and prints "rows: N" after default-step. I also probably need a FloatEnvironment around the pass so the count matches a real run.

In the end-to-end info test, both expected records need the new line placed between default-step and curve 0. It must hold the count a conversion of each log would actually write, which is 9 for the first fixture and 6 for the second. The test should also keep asserting that info writes no output files.